Saving an edit in the master-data windows (departments, operations, employees and the five break codes) rewrites the whole record from whatever the boxes hold. If another station changed the record after this window read it, that change is silently lost. Columns stored as Null come back as empty text or a default, and an unchanged value is replaced with what the box shows. A Save should write only what the user actually changed. It should leave every other column exactly as stored, and it should report a conflict when someone else changed the same value in the meantime, rather than overwrite it.

Today findDepartment, operationFrom and employeeFrom turn each row into display text right away: textOf, plainNumber, trimming, and "100" for a Null percent. Nothing of the raw values survives. updateDepartment, updateOperation and updateEmployee then write every editable column from those texts, keyed only by the ID, the op code, or rowid plus EmplID. The update succeeds whenever the row still exists. A concurrent edit is overwritten, and a Null column, or a value the box shows trimmed or in another form, gets replaced even when the user never touched it. storeBreakCodes has the same problem: it upserts all five recnums with ON CONFLICT DO UPDATE on every save.

The fix is to keep the values exactly as read, Nulls included, next to the display texts. I'm adding a stored list to Department, Operation and Employee, in a fixed column order that the header documents. For departments, kDepartmentColumns names that order. An edit can then compare each box with its original text, touch only the changed columns, and use the stored value as the expected current value. That comparison happens in a shared row-edit helper the forms will use, so the three whole-row update functions go away rather than being patched. I considered adding a last-modified or version column, but that would change the schema the plant files already use. Comparing the changed columns alone also lets two stations edit different fields of the same record without conflict.

departmentRefusal currently validates cost, markup and hours from the full Department. If a stored number column holds something odd and the user leaves it alone, the edit would still be refused. So the function now takes the ID and just the number texts the entry supplies. An edit passes only the boxes the user changed, and a new department passes all three. The header comment and the department form need to follow this, and the forms' save paths need a look wherever they called the removed update functions.

For break codes, breakCodeRows returns, per recnum, whether a row exists and its raw OpCode. breakCodes stays as a text view over it for existing callers. storeBreakCodes takes the rows as shown plus the typed texts and skips any recnum whose text is unchanged. For a row that exists, it does a guarded single-column edit. For an absent row, a plant built from the bare schema, it inserts, but only after re-reading: if another station added that recnum meanwhile with the same code there is nothing to write, and with a different code it is a conflict carrying the stored value. The first failing or conflicting recnum comes back with the outcome, so the message can name it. If nothing was written, the function returns without committing, and the transaction probably rolls back on destruction. If the commit fails, that is reported too.

Edge cases to keep in mind: a Null code shows as empty text, so typing nothing over it must count as unchanged. A Null percent shows as "100" but is stored as Null. The employee's stored order (EmplID, Name, Phone, SSN, HrsPerDay, Address, City, State, Zip) differs from employeeValues' write order, so the employee form's box-to-column mapping must use the stored order.

Tests should cover these cases. Another station writes between the window's read and the user's Save, and the result is a reported conflict with the other value intact. A concurrent change to a different column survives the save. Untouched Null columns stay Null. A name longer than its box is not truncated. For break codes, only the edited recnums are written, and an insert races correctly against a row added elsewhere. The existing tests also need gEditMode read as a function now.